Two test files each carry their own identical helper for counting what sits directly in a test's temporary folder. That duplication invites drift, and any new test wanting the same check would have to copy it a third time. Counting a temp folder's entries should be something the shared temporary-folder test fixture offers, so every test asks it the same way.

Today the atomic-write tests and the file-lock tests each define a local FilesIn(folder) in their anonymous namespace. It counts the entries of a std::filesystem::directory_iterator over the folder and casts the std::distance to size_t. Both only ever call it as FilesIn(dir.Path("")), meaning the TempDir's own root, to confirm that no stray temporary or lock files are left behind. Since every caller passes the TempDir's root, I'd rather put the count on testing::TempDir as a member, Entries(), that iterates path_ directly. That is simpler than keeping a free function in a shared header that takes an arbitrary path.

The count stays non-recursive, as before. That matters for the lock test, which expects 3 with a "b" subfolder present. I'll add a comment on the member saying that folders count but their contents don't. Then I delete both local helpers and point the call sites at dir.Entries(). The existing expectations (1 after the atomic write and the replace test, 3 after the lock test) stay the same and keep pinning down that nothing extra is left in the folder. The test files still use fs:: elsewhere, so the namespace alias stays.